The server is missing several commands that clients and tooling commonly expect. These are UNLINK, TOUCH, EXPIRETIME/PEXPIRETIME, TIME, MEMORY USAGE, HRANDFIELD and a real COMMAND reply that reflects the command table. Today COMMAND reports a hard-coded count and an empty list. Some of these need support from the keyspace layer. MEMORY USAGE has to report the bytes the memory accounting charges for a key, and HRANDFIELD has to pick random hash fields with the same count semantics SRANDMEMBER uses. Something watching keys (for example WATCH/RESET handling) also needs to learn when keys disappear, so that removals and flushes are not missed.

The keyspace header currently gives callers no way to learn when an entry goes away. Entries leave through entry_remove on every path (delete, expiry, eviction, being replaced by a rename or copy), and dict_flush drops everything at once. I want to add an optional callback on the Keyspace, on_removed with an on_removed_ctx, defaulting to nullptr so existing keyspaces behave as before. entry_remove calls it with the key just before unlinking, while the key bytes are still valid. dict_flush calls it once with an empty key rather than once per entry. That keeps a flush cheap, so a listener has to treat an empty key as "everything". Hooking entry_remove instead of each command covers expiry and eviction without the command code knowing about them.

For MEMORY USAGE I need the per-key charge the accounting already uses. I'm giving ValueTypeOps a charge hook that returns exactly what release would subtract. dict_memory_usage then sums CHARGE_ENTRY, the key length and a blob, plus either the string length and a blob or ops->charge for containers. A missing key returns 0, which the command maps to nil. Types whose module hasn't filled charge yet contribute 0 for their payload, and each value type's ops probably still needs a look so it supplies one.

dict_hrandfield follows dict_srandmember. A negative count means |count| independent picks. Otherwise it returns min(count, size) distinct fields, emitted as field, value pairs, and returns the pair count or -1 for the wrong type. For a huge negative count, the pick count is computed in unsigned arithmetic and checked against the vector's max_size, throwing bad_alloc rather than overflowing. Tests should cover: the callback firing on DEL, expiry, rename-over and flush (empty key); distinctness and the size cap for positive counts; repeats for negative counts; and MEMORY USAGE giving nil for a missing key.